Every component that holds a pointer to another component (popup menu, image list, main menu, focus control, associated control, and so on) has to override Notification, register with FreeNotification, and null the pointer by hand. When a case is missed, the pointer dangles after the target is destroyed. Such references should clear themselves reliably, and overriding code should see them already null.

Today TComponent delivers removal notices by calling Notification directly in three places. The destructor calls it on each free-notification partner, RemoveComponent calls it on the owner, and the owner's Notification fans it out to the owned components. Subclasses such as TControl, TMenu, TPopupMenu, TCustomForm, TUpDown, TToolBar, TCustomListView, TCustomTabControl, TCustomLabel and TApplication each override Notification only to compare the removed component against their fields and null the matching one. Several of them also pair this with FreeNotification or RemoveFreeNotification calls, or go through a SetComponentReference helper. This is repetitive and easy to get wrong.

I want one private entry point, Notify. On opRemove it first calls ReleaseReferencesTo, which clears every registered reference object in the new references_ list that points at the removed component. Only then does it call the virtual Notification. All three call sites switch to Notify, including the fan-out inside Notification itself, so owned components are handled the same way. The fields become reference objects that register themselves, which is why the old overrides and their FreeNotification bookkeeping can go. RefersTo probably drives linking for references that point outside the owner tree. Tests should destroy a referenced component, both owned and unowned, and check that the field reads null. They should also check that an overriding Notification already sees null.